The spectator client loses stream bytes without notice when its ring cannot grow. It keeps playing across the gap instead of failing. The spectator should fail the session at once, so the game's next read ends with the failure status rather than desyncing.

It should also be possible to test this deterministically. That means a test can supply the ring's memory and drive the receive thread itself, without a real thread.

Right now receiveStep pulls messages off the connected session and calls velRingWrite on the stream, but it ignores the return value. If the ring cannot take the whole message, the rest is dropped silently, and readStream later hands the game records with holes in them. I'll compare the written count with the size. On a short write I set kFailed and return, so the frame loop ends the program through its usual failure path.

A failure like that cannot be provoked reliably with the C heap. So init and NetSpectatorSetupArgs take an optional VelAllocator, where null means the C heap. A test can then refuse every growth after the first block. The same reasoning applies to exceptions: an LExceptGame or bad_alloc thrown inside receiveStep on the worker thread should become kFailed, not escape the thread.

For fuzzing I'm also splitting loop into tickOnce and exposing it as receiveTick, for callers that use netSetCallerDrivenWorkers. Skipping sends on seven ticks in eight moves to the sessions' skipNextSend. A test should stream more than the first block holds under a growth-refusing allocator. It should pin that no frame is played and that the lounge sees exactly the failed status.